Several PLC tests need a loopback port where nothing listens, and each gets one by briefly opening a listener or simulator and then freeing its port. Between the release and the connect, another test can take that same port, so the expected connect failure turns flaky. Each of these tests should get a port that stays unused for as long as it needs it.

In the PlcTcpLink test, the closed port comes from constructing a ScriptedPlc with no script inside a block, reading Port(), and letting it go out of scope. The port is free from then on, so anything else on the machine can bind it before link.SetTarget and the following Exchange expect kConnectFailed. The McClient test does the same with a short-lived MxPlcSimulator child, and the Sysmac test aims TCP at the simulator's UDP port. The teardown test already holds a bound, never-listening TcpSocket in a local ClosedPort class. That refuses connections at once and keeps the port reserved while the object lives. I'm moving that class into a shared tests/support/ClosedPort.h under testsupport and using it in each of these tests.

For the PlcTcpLink test, the ClosedPort object has to stay alive at least through the kConnectFailed exchange, and probably through the later reconnect assertions too. Declaring it as a local in the test body does that. The assertions stay as they are: a first kConnectFailed, then kLinkLost until the tick advances by 1000. The only thing that changes is where the port number comes from.